The render-image API (CreateRenderImage, SetRenderImage, RenderImage, and the surrounding types and driver hooks) is documented as arriving in version 1.05. That is not how the release is numbered: it ships in 1.1. A reader checking the \since tags to learn whether an API exists in their version is misled, and 1.05 doesn't fit the other tags, which use the 1.0 / 1.1 style. Every place that documents this feature should name the same correct version, 1.1, including the related members on the graphics, image and driver classes.

In this header every doc comment for the render-image feature says \since 1.05. That covers the file-level group note and the SurfaceState struct with each of its fields (viewport_x through height). It covers TRenderImage, its _drawn, _written and _surface members, its overrides Frame, Lock, SetPixmap and Unlock, and TargetFrame, IsTarget and Create. It also covers the free functions CreateRenderImage, SetRenderImage and RenderImage. Nothing else is wrong with the code itself. The fault is in the version label, which names a release number the project doesn't use. Elsewhere the tags read 1.0 (the TVex2DGraphics members such as _surface_height carry \since 1.0), so the feature should be tagged 1.1.

The cause is only the label. It reads 1.05 on every member added with the feature. There is no behavioural change to make. Declarations, signatures, default arguments (flags = -1 on CreateRenderImage) and the documented error texts all stay exactly as they are. I am only rewriting the \since values.

One option is to leave the member tags alone and fix only the group-level tag, on the theory that members inherit it. That would leave the file contradicting itself, and tools that show per-member \since would still print 1.05. Another option is to drop the per-member tags entirely. That would lose information that other headers clearly keep as a convention. The consistent fix is a straight replacement of 1.05 with 1.1 everywhere the feature is documented.

The edge case is making sure no tag is missed or wrongly changed. The feature reaches beyond this header. TVex2DGraphics has render_image and window_surface. TImage has Unlock and Setup, which were introduced for render images. TVex2DDriver has FrameStatistics, CreateRenderFrame, SetRenderTarget, ReadRenderFrame and WriteRenderFrame. Those need the same correction, and I'll change them in the same pass. FrameStatistics isn't strictly part of render images, but it was tagged 1.05 as well, so it belongs to the same release and gets 1.1 too. I must not touch tags that legitimately say 1.0. After editing, I'll search the whole tree for any remaining "1.05" in doc comments, and in any changelog or generated docs, since those probably need a look as well.

Because only comments change, nothing can break at compile time or run time. The generated documentation will list these APIs under 1.1 instead of 1.05.

A test in the usual sense doesn't apply. What is worth pinning down is a documentation check: no \since tag in the source names 1.05, and every render-image symbol carries \since 1.1. If the project has a doc-lint step that validates \since values against a list of known releases, adding 1.1 there (and not 1.05) would keep this from happening again. Beyond that, building the docs and confirming the render-image group appears under 1.1 is enough.